Skin objects have no name for screen readers and other assistive tools, so a button with only a label or tooltip is announced without a useful name. Skin files need a way to give each object an accessible name. When they don't, a sensible name should come from the object's label or tooltip.

Today parseObject reads a skin object's name, tooltip and kind from its JSON and keeps the whole object as the design. Nothing records what assistive tools should call the object. The "name" field is an internal identifier, not something meant to be read aloud, so it should not be reused. I am adding an accessibleName field on SkinObjectDef, filled at parse time. An explicit "accessibleName" key in the skin wins. If it is missing or empty, the "label" text is used, and after that the tooltip, which is already parsed. Resolving the fallback once here means the widgets built from the definition need no fallback logic of their own.

An object with none of the three keys gets an empty name. The code that sets the name on the widget probably has to leave the name unset in that case rather than set an empty one. That code still needs a look. Tests should pin down each step of the fallback order. They should also check that an empty "accessibleName" string falls through to the label, not just a missing key.